Agent names in saved files are read with the wrong length for some format versions. Only files at format version 1.0 store a 15-byte name; every other version stores 13 bytes. Loading and saving must use the right name length for each version, or the fields that follow are misread.

The roster tests already check that an agent's own fields read back in either layout, and that an agent saves its whole record in the file's order. So the name field width probably depends on the format version. The rule is narrow: version {1, 0} keeps a 15-byte name, and every other version uses 13, including versions before and after it such as {0, 9} and {1, 1}. A simple "version at least X" comparison would get this wrong on one side. I want a single static helper on Agent, savedNameSize, that takes a cx_utl::FormatVersion and returns the width. Load and save should both call it rather than each doing its own check. The load and save paths for the name field probably need updating to call it; that needs a look.

The test should pin down the exception directly. It checks 15 for {1, 0}, and 13 for {0, 0}, {0, 9}, {1, 1} and {1, 3}. That covers the neighbours on both sides of 1.0 as well as a later minor version. Each failing case in the loop is tagged with its major.minor so it is easy to tell which version broke.